When the process detail's guide button is clicked on Linux, the user cannot tell whether the guide page opened. If no browser takes the link, nothing happens and no message appears. The guide should open the page, wait to learn whether a handler accepted it, and say "Couldn't open the guide." when none did. The settings buttons already report their failures this way.

Today LinuxWorkspace::open hands xdg-open to runDetached and returns as soon as something could be started. It never learns the tool's exit status. For a web page, only that status shows whether any handler accepted the URL. I'll add a Workspace operation that runs /usr/bin/xdg-open directly through the command runner and returns true only when the status is 0. A missing tool throws std::system_error, and I'll turn that into false. The tool's stderr stays unused, because when no handler exists it lists every browser it tried. The URL goes in as one argument, never through a shell. The wait can last as long as the browser runs, so the FixBackend/FixRunner pass-through must run on the detached executor lane, not a shared worker. FixActions can pull openSettings's run-and-toast logic into a helper that takes the lane and the failure text.

The Linux test should check exit 0 gives true and 3, 4 and a missing tool give false. It should also confirm the path and arguments are exactly the xdg-open path plus the untouched URL, using one with spaces, `;` and `$(...)`. The UI test should check that the click queues exactly one detached task with no toast yet, then that the page was recorded and the toast appears only on failure. The fakes need a pages list and a switch that sets what opening a page returns.